The desktop program has no Model Libraries palette, so users cannot browse library tabs and their models beside the Explorer the way they can in the original tool. The session should put that palette in the main window, and it should show the libraries of whichever simulation is open. Tests and scripts also need to be able to inspect it.

DesktopSession builds the main window, the editor windows, the event pump and a title timer. It keeps handles to the host, the peers and the UI provider, but nothing in it stands for a library palette. I plan to forward-declare LibraryToolbar and store a raw pointer, m_libraryToolbar, because the main window owns it as a dock widget. A unique_ptr would give it two owners. I also add a Toolbar() accessor so tests can reach the palette. It returns null when the main window could not be made.

In the constructor I create the palette and dock it on the left. The content depends on the simulation, so Open() has to refresh it after a successful open, guarded against a null palette. The toolbar probably keeps a hidden Explorer of its own, so anything that counts explorers or sub-windows now has to skip hidden ones. That applies both to the test fixture and to the script runner's window numbering. Tests should check that the tabs follow folder order and that the palette follows a rename.